The plug-in entry-point table keeps a vector of null pointers sized by the requested count, yet nothing in this framework ever reads those entries. The table should carry no storage it never uses. Allocation should still refuse a negative count with the same clear error, so callers see no change in behaviour.

Right now RuntimeAllocatePluginEntrypointsTable checks that count is not negative and then builds a PluginEntrypointsTable(count). That constructor fills m_entries with count null pointers. Nothing reads m_entries, so it only costs memory, and the constructor taking a count suggests the table holds entries when it does not. I want to drop the member and have a default constructor. The negative-count check in the allocation function stays as it is, and so does its RuntimeException message. The class comment should then say plainly that the table holds no entries and that the count is only checked at creation.

I could keep the count as a plain field, but nothing reads it either, so I leave it out. The class record built by Lookup already declares 0 slots, so it needs no change. A test should pin down two things. A negative count still raises RuntimeException. A zero or positive count, including a large one, returns a live object of the table's class.